When a named image range is missing, every view that asks for it logs the same problem again at every paint, and the user's log fills up with repeats. Each missing range name should be reported once, so the log stays readable and still points at the fault.

Today findRange returns 0 for a name that has no range and writes a problem line each time it is called. It is declared const, and the views that use it call it at every paint, so one missing name turns into an endless stream of identical lines. The same repetition is being dealt with elsewhere (the palette's unknown colours, state conditions without a proxy, refused renditions, view placement) by giving each place a ledger that writes a given problem only once.

The image set has no window engine it can reach, so I give it its own ledger as a member. Because findRange is const, the member has to be mutable. I update the comment on findRange to say the problem is logged once per name and why. The body of findRange still needs switching to write through the ledger. A test should ask repeatedly for the same missing name and expect one log line. It should also ask for a second missing name and expect a separate line for it.